Converting cookies to a dict goes through the intermediate value tree, even for the two common blob forms, a plain msgpack map and an fdmap extension. Those forms should be read straight from the bytes into Python objects. The result has to stay the same as before: the same dict, the same first-wins handling of duplicate keys, and the same errors in the same order. Tests need a way to compare the new output against the old tree-based result.

Today cookies_to_dict calls decoded_entries and pairs_to_dict, so every blob builds a value tree first. I am splitting that function. The old body becomes cookies_to_dict_via_tree. The new cookies_to_dict switches on cookie_form and handles four cases. An empty blob gives an empty dict. An fdmap blob goes to cookie_fdmap_payload and then fdmap_to_dict. A plain map goes to msgpack_map_to_dict, whose input errors cookies_to_dict reports as a generic "bad msgpack payload". Anything else still takes the tree path, so that path keeps producing the "cookies must be a map" error text.

In this testing binding file I expose the tree path as cookies_to_dict_via_tree(data). It wraps the bytes in qx::Cookies with SharedBytes::copy_of, the same way cookies_from_wire does, and gets a doc string and a PyMethodDef getter. It also needs a line in the header and an entry in the registration table.

Tests should feed the same bytes to both conversions and compare the results. The cases to cover are duplicate keys, where the first one wins but the later value is still checked; conversion errors and their order; truncated input; trailing bytes; ext payloads that are not fdmap; and blobs that are empty or start with some other first byte. For error cases the check is the exception type and message, not just that some error was raised.